The test ANewSourceOnSidesAAndBIsStoredAsTyped checks the first track by comparing it against a whole Record literal spread over thirteen lines. That is long and hard to scan, and it does not match the compact pipe-joined style the neighbouring checks for the other tracks already use. The first-track check should read in the same terse style while still verifying every field.

Right now the first track is compared with EXPECT_EQ against a full Record made of thirteen key/value pairs: DRAGER, CDNUMMER, AKANT, TRACK, ARTIEST, TITEL, COMPONIST, SOORT, UITVOER, TREF, MINUTEN, SECONDEN, JAAR. The checks right below it, for tracks[1] and tracks[2], already use the Joined helper with a list of keys and one expected pipe-separated string. Those are much easier to read, and when they fail the message is a single line. I want the first-track check to match them, so I'll keep the field names in a local list called every, in the same order, and compare Joined(tracks[0], every) with "LP|1|A|1|John Smith|First song|Paul Jones|Pop|Live|Love|04|07|1999".

One thing gets weaker. Whole-Record equality would also fail if the record held an extra key, and Joined only looks at the keys it is given. I accept that here because the other assertions in this test already work the same way. Zero padding still has to stay pinned down, so the expected string keeps "04" and "07". The order of the keys in every has to line up exactly with the order of the values in the expected string. I should check that Joined accepts a braced list held in an auto variable (an initializer_list of const char*), since it is only called with inline braces in the lines I'm changing. No other code needs to change.